A label's text() hands back a reference to the string it guards, but only on the GUI thread. Other threads have to remember to call textCopy(), and nothing stops them from reading the guarded string with no lock held. Reading a label's text should be safe from any thread under the name everyone already reaches for, and it should keep working while setText runs elsewhere.

Right now text() is a public pure virtual on LabelBase. It returns a const reference that Label points at its own string and LabelLite at the string its owner keeps. textCopy() takes textMutex_ and returns a copy, and fitToText and drawEvent go through textCopy. The trouble is that the public, obvious name is the unguarded one, so tests and panels end up calling textCopy to stay correct. I'll turn this around. text() becomes a non-virtual const method that locks and returns a copy. The subclasses override a protected guardedText() that the base calls with the lock held. Because text() is const, textMutex_ has to become mutable. I'll keep textCopy as an inline alias for now so existing callers still build, and move the tests over to text(). Inside LabelBase I'll spell the call LabelBase::text(), because in fitToText and drawEvent the local variable named text would otherwise shadow it. The header's thread note also needs updating.

While I'm in this file, Pen::add looks glyphs up through font.glyphs().find. The font is being rebuilt so a face is shared under one lock and parts of the rendering are made on demand, so I'll switch to a font.glyph(codePoint) pointer lookup and treat nullptr the same as a missing glyph. Tests should pin down that LabelLite's text() reflects the owner's string as it stands at each read, and that null shows as empty.